Every message box, question, file dialog and progress dialog has an empty title, so nothing tells the user which command raised it. Each should carry the title of the command that opened it. In questions, Return should press the focused button, not always the default one.

Today ShowMessage, ShowMessageWithDetails and AskQuestion, along with the file and progress dialogs, set their window title to an empty QString. A box such as "save changes?" can come up from quitting, from opening a recent layout, or at start-up, and nothing in it says which. I want the command itself to name the title at its entry point with a scoped DialogTitle. Every box would then read DialogTitle::current() instead of each call site passing a title through ShowMessage's parameters. This keeps the signatures in this header unchanged, and nested helpers like maybeSaveChanges inherit the title. The header comments need to say this now.

In AskQuestion only the default button is autoDefault at present, so Return presses it even when Tab has moved the focus to another answer. Making every button autoDefault, while keeping setDefault on defaultAnswer, lets Return press the focused button and fall back to the default when no button has focus. The test helpers should record titles from the message, question and file-dialog handlers, so tests can check that each command's title reaches its dialogs.